Choosing a command from the window's skinned system menu, such as Maximize, does not run it straight away; the command is queued. If the system menu is opened again before that queued command arrives, the menu is rebuilt and the items of the previous menu are freed. The stale command then reaches an item that no longer exists, which can crash or act on freed memory. A command whose menu has since been rebuilt should simply do nothing. A command chosen normally must still run exactly once.

Opening the system menu through ShowSystemMenu builds a fresh set of items every time and throws away the previous set. When a level's hot item is chosen, the command is posted to run later rather than run inside the menu's own tracking. I believe the posted call captures the bare item pointer. That is fine if nothing intervenes. But another ShowSystemMenu call before the event loop delivers the post frees that item, and the delayed call then dereferences a dangling pointer.

I see two shortcuts and want neither. Running the command synchronously at ChooseHot time would remove the delay, but the delay is probably deliberate: the handler (OnMaximize here) should run after the menu has closed and its level loop has unwound, not inside it. Keeping the old menu instead of rebuilding it would also avoid the free, but the rebuild is what keeps the items current with the window's state. So I leave both behaviours alone and guard the item pointer in the posted call. When the call arrives it checks whether the item still exists and returns quietly if it does not. A guarded pointer that goes null when the item is destroyed fits this well, provided the items are QObjects or can be tracked the same way. That still needs a check.

The edge cases are about ordering. The stale post has to be harmless even if the second menu is dismissed with Escape and chooses nothing. It must also not accidentally fire a same-named item in the new menu. The guard has to be tied to the specific item object, not to its caption or index. The normal path must be unchanged: choose, let the menu close, and the handler runs once.

Testing this is awkward because ShowSystemMenu runs its own loop until the menu closes. I need a helper that repeatedly reschedules itself with zero-delay timers until TTePopupMenu::Current() has a FirstLevel() that is Tracking(), and then acts on that level. The helper's self-reference must be weak so the pending timer is the only owner and nothing leaks.

The test first sets OnMaximize to count calls and veto the change. It then opens the menu, sets the hot item to the "Ma&ximize" caption, and calls ChooseHot. Right after ShowSystemMenu returns, the count should still be zero, which pins down that the command is posted. The test then reopens the menu at once, closes it with an Escape key press, processes events twice, and expects the count still at zero. A final round chooses Maximize without reopening and expects exactly one call, so the guard is shown not to swallow legitimate commands.